When the fitting band given to Mvq83 holds exactly one frequency point, and that point lies outside the tolerance, the routine does not behave reliably: the peak width search appears to run past the edge of the band. A one-point band should give one well-defined correction section centred on that frequency, with a predictable width.

The peak search in Mvq83 probably looks for the half-height points on either side of the worst point. With a band of one point there is no neighbour inside the band, so it most likely reads samples beyond iLow or jHigh. The fix is to bound that search by the band edges. When no edge is found, the search should fall back to a default width of f/35, where f is the centre frequency. I prefer this to rejecting one-point bands in input validation, because a single frequency is a legitimate request. Over one point every error is 0, so no candidate beats another. Each optimizer then takes its lowered candidate once and stops, and the centre cannot move off the only frequency there is.

For the test I pick the base sample that deviates most from unity and assert it is more than 1.5 dB out. I set iLow to that index and jHigh to n minus it, so the band holds only that point. I then pin exactly one row in P, width bw − 0.1·bw with bw = freq/35, and centre equal to freq.